The first request sent on a new daemon link, right after the hello, cannot read its own reply. Today the reader thread's reading seat only exists once that thread starts running, so the request waits for the thread to start and hand the reply over. The state the reader shares its reading through should exist as soon as the link is made.

Today StartReader takes the plain function pointer Hooks().readerBody and returns early if it is null. Otherwise it starts a Kiv::Thread that sets tIsReaderThread and calls the function. All of the reader's state, meaning the record source and the WEXReadingSeat, is therefore built inside the new thread. A request sent before that thread has run finds no seat to read its reply from. The fix is to build that state on the thread that makes the link. A function pointer cannot carry state, so I am adding a makeReader hook that returns a std::function<void()>, and it is called here, synchronously, before the thread starts.

When makeReader is set, StartReader uses it in place of readerBody. Otherwise it wraps readerBody in a std::function, or leaves the function empty, and an empty function returns early just as a null pointer did. The body is moved into the thread's lambda. The copy kept in the returned closure is shared state holding a unique_ptr, and the closure moves it out into RunReader, so the state is used once. A test should check that the first request after the hello gets its reply even when the reader thread has not yet run, and that the readerBody-only path still starts a reader.